The renderer-versus-peers tests all repeat the same setup for each case. Each one writes the PDF into the temp directory under a name, loads it with our renderer, checks that it loaded, and draws page 1 at 72 dpi. The steps are copied into at least five tests, so they drift and anyone adding a comparison test has to copy them again. I want that setup done in one shared place, with each test keeping its current checks, names, tolerances and peer comparisons. The assertion messages should stay as they are.

Today each peer-comparison test builds the file path itself with `dir.File(name + ".pdf")` and writes the PDF with `WriteWholeFile`. It then builds a `TRenderedDocument` from the same bytes, asserts `Loaded`, and calls `Render(1, 72)`. After that it passes the path to `MutoolPicture` for mutool and pdftoppm. The sequence is the same in the thin-image test, the fill-alpha test, the transparency-group test, the text-in-group test and the upright-clip test. Only the name differs, and whether the result is kept in locals or read inline.

I'll add a small helper next to `GreenAt` that does the write, the load and the render together. It returns a plain struct holding the path, the loaded flag and our picture. The struct has to outlive the temporary document, so it carries a `TRgbPicture` by value. The document doesn't need to be kept, because every test only ever uses the page-1, 72 dpi render. If a later test wants another dpi or page, that can be a parameter then; I won't guess at one now.

The assertion must stay in the test. `ASSERT_TRUE` can only return from a void function, and the messages carry `item.Name`. So the helper reports `Loaded` and renders only when the load succeeded, and each test asserts on `page.Loaded` as it did on `document.Loaded`. When loading fails the picture stays default-constructed, but the assert stops the test before anyone reads it. Rendering only on success also matches the old order, which never called `Render` after a failed load.

The names passed in differ in type. Some tests use `item.Name`, a `const char*`, and one uses a literal. A `const std::string&` parameter takes both. The helper appends ".pdf" itself, so the text-in-group case passes "text-in-group" and keeps its old file name. In the tests whose bodies use `path` and `ours` many times, I'll bind const references to `page.Path` and `page.Ours` so the rest of the body stays untouched. Where they're used once or twice, as in the group tests, reading `page.Ours` and `page.Path` directly is clearer. The text-in-group test used to render inline inside `darkest(...)`. It now reads the stored picture, which is the same render.

Since the temp directory is shared across items in a loop, each item still gets a distinct file, because the name is still `item.Name`. Nothing about the peers changes: `MutoolPicture` is called with the same path, scale, dpi and peer strings. I should check whether other tests further down in this file still hand-roll the same sequence and could use the helper too. That can wait, because leaving them alone doesn't break anything.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check, and they should pass with the same tolerances: 12 levels against the peers, the 128 darkest level for grouped text, and the pixel-coverage comparisons for clips and thin images. If any of them changes outcome, the helper has diverged from the inline code, most likely in the file name or the render parameters.